The renderer now chooses among several instruction levels for its pixel kernels. Those levels are scalar, sse2, avx2 and avx512, up to the best the processor supports. Nothing checks that every level, and every composing thread count, produces the same frames as the golden scene. Users can force a level through KAVELIN_SIMD. If they ask for a level the processor lacks, or give an unknown word, the program falls back without telling them. I want the golden scene proven identical across levels and thread counts. I also want a bad KAVELIN_SIMD choice reported once on stderr, with the program then carrying on at the best level.

The render test helper, renderScript, builds a shell command. The command changes into the source directory and runs the binary with `render --raw`, the options and the script, with stderr sent to a log. No environment variables can be set for that single run. The golden test checks one configuration only: the fnv1a hash of the raw frames, the replies and the log. With dispatched kernels, each level is its own code path, and with threads, composition is split up. A hash checked on one machine at one level says nothing about the others. The blend path is one example. Opaque rows currently go through blendRow with opacity 255, and I am routing them to a dedicated blendOpaqueRow kernel. That is exactly the kind of divergence a per-level comparison should catch.

I will give renderScript a trailing `environment` argument and place it before the quoted binary path, so something like KAVELIN_SIMD=sse2 applies to that one invocation. The alternative is setenv in the test process, which would leak between tests and would have to be undone. A default empty string keeps existing callers unchanged, because the prefix is then only the extra space after `&&`.

The new test loops over pairs of environment and options: scalar with one thread, sse2 with the default thread count, avx2 with three threads, and no override with two threads. Each must match the existing hash 0xaf47678f73cdb22e, and the log must match scene.log. The log check matters. On a machine without AVX2, asking for avx2 will trigger the warning, so I need to make sure the golden log still matches in that case. The warning is printed straight to stderr from main before runOffline runs, so I should check whether the redirected stderr also receives it. If it does, the log comparison would fail on such hardware, and that needs a look before I rely on it. The hash failure message includes the environment and options, and the log failure message the environment, so a mismatch names the level that broke.

For the warning, main calls a small helper in both the Render and Run modes. It reads simdChoice() and prints only when a level was requested and the level in use differs from it. It names the request, lists the levels, and says which level is used. The test asks for "neon" on a one-line `@wait 1` script. It then checks that the exit code is still 0 and that the log contains "kavelin: KAVELIN_SIMD=neon is not a level this processor runs". That pins down both halves: the bad choice is reported, and the render does not fail because of it.